The test scene can only simulate a host failure by throwing from inside a call. We also need it to simulate a host that runs its own code from inside a call, such as dropping a part or re-running the alignment in the middle of a recording. That lets us check that the alignment's walk over its parts list survives such re-entry. The scene should also remember the arguments of each shape-creation request, so tests can check that drawing asks for no flags and no kind.

Right now `ShapeScene::CreateShapeInstance` ignores its `flags` and `kind` arguments completely. Fault injection is armed with a countdown per `Fault`, and `CountDownFault` always counts up `faultsFired_` and throws "injected host failure" once the count reaches its end. That covers a host that fails, but not a host that calls back into the alignment, for example from within the n-th `GetLocation`. That re-entrant case is exactly what the list walk in `ForEachListed` has to handle, since a change made from inside the visit must be noticed through `version`. I want `InjectCallBack`, armed the same way as `InjectFault`. On the n-th call it runs the callback rather than throwing, and then the call goes on as usual. I could have folded this into `InjectFault` as an optional parameter, but keeping it separate leaves every existing call site unchanged.

There are a few edge cases. Calling `InjectFault` has to clear any callback that was armed before, or else a plain fault would quietly run stale code. When the callback fires, I move it out and null the slot before calling it. That way a callback that re-enters the same call, or re-arms the fault, will not run itself again. A callback does not count toward `faultsFired_`. The slots are `mutable` because `CountDownFault` is const. For creation, I record every call, including null instances, before the early return. Tests should pin down that a dropped part is never recorded afterwards, that a walk which is run again stops at the end of the list, and that creations carry 0 flags and the empty kind.